Tests cannot see what the print dialog offers as the file name when printing to PDF. They also have no way to act, the way another program would, while a question is still open and unanswered. This leaves gaps in covering printing and restores. Let tests observe both.

Today the Dialogs test double records each question in an Asked entry and answers from the queued answers. Nothing runs between recording and answering, so a test cannot change the world while a question is still open. An example is altering a live file while a restore confirmation waits. The print question records only its kind, "print". The fileName field says it is for save dialogs only. So a test cannot check the name the dialog would offer, and that name now comes from the printer's docName, which should no longer hold a "/" from the caption.

I add a static setWhileAsked hook, taking a std::function of Asked, to the header, and keep it in the shared state. It is probably cleared by reset(), but that needs a look. message() calls it right after appending the question and before answering. That is simpler than making tests subclass or replace the answer queue. The fileName comment gains the print-dialog meaning. For the print question, the code will fill fileName with docName plus ".pdf".

Tests should pin down three things. The print question's fileName should carry no slash. The hook should fire once per question, before the answer. A hook that changes a file mid-question should be reflected in what the restore keeps.